The schema's name sits in the creation state today. Opening and saving game files also need that name, both to title the window and to name saved files. It should live with the file state, so that every part of the program reads and writes one name that survives resets and creation alike.

Right now DatIniz_Click and mCrea_click keep the schema's name in the creation state as cr.NomeSchema. DatIniz_Click sets it to "Nuovo" plus the counter. mCrea_click builds it with NomeCreato from the evaluation, the schema count, the model and the symmetry. Both then put it in the window caption. The new open/save code works from g.file. CaricaGioco, for example, titles the window with g.file.NomeSchema. A name split between creation and file state would drift: opening a file would leave the creation copy stale, and a caption set later would show the wrong name. So the name moves to the file state, and both handlers write g.file.NomeSchema and build the caption from it.

The counter NumSchemi stays in the creation state, because it only numbers new and created schemas. The tests that read g.creazione.NomeSchema must switch to g.file.NomeSchema. They should still pin the numbering going on across resets ("Nuovo1" then "Nuovo2"), the created name's suffix format, and the caption matching the name. Any other reader of the old field still needs a look.